The transport tests get the channel's port by reading a public `LocalPort` field directly. This ties them to how the channel stores its port, so they break whenever that storage changes, for example to allow a lazily bound or rebound socket. The tests should instead read the port the channel is actually bound to through the channel's public query, `BoundPort()`, just as callers outside the class do. What the three batch-delivery tests check, and the order of that checking, must stay exactly the same.

Three transport tests send datagrams to `channel->LocalPort`: restOfABatchIsDeliveredInsideNestedEventLoop, answersOfABatchLeaveInTheirOrder and refusedAnswersAreToldOnceTheirHandlersReturn. Each then checks a trace or a list of seen answers against expected values. The port is the only thing they take from the channel's internals. Nearby test files are moving the same way. A recording test replaces the `ethernetPort` field with an `ethernetPort()` call, and the datagram tests switch to `TestWindow` with an explicit `answerToTerminal()`. So the port is becoming something each test asks for, not a stored member.

The smallest fix is to make every `sendTo` target `channel->BoundPort()`. I could cache the port in a local at the start of each test, and the repeated calls hint at that. But the refusal test sends a second, lone datagram after the first batch, and a fresh query each time reflects what the channel is bound to at that moment. That holds even if binding ever becomes lazy. Calling it inline also keeps the edits small and mechanical. The `QVERIFY2` messages still come from `sender.error()` or `peer.error()`, so failure reports read the same.

I still need to confirm that `BoundPort()` exists on the channel type, has public access, and returns a type that `sendTo` accepts. Any other use of `LocalPort` in this file or elsewhere needs the same change if the field goes away. The expected traces do not change. They include "0 first", "1 second", "1 third", "first closed", the twelve seen entries, and the refusal told once after "handled z" and again after "handled w". Those expectations are exactly what shows the switch did not change behaviour.